When a unit is reached through a network gateway (an rfc2217:// or tcp:// line) and the connect fails, the tool gives a misleading device-path error or a generic "no unit" message. It can also give up before a slow gateway has connected. Connecting should wait long enough for a network line and report that line's own fault.

In UnitSession::Connect the search loop is bounded by Discovery::kSearchTimeoutMs plus 2000 ms. That bound leaves no room for a network line's connect and set-up. When no unit is picked, or the line echoes, the code only asks PortProblem about the path if the port is not open. For a network URL that check says nothing useful: probably it comes back empty, or it treats the URL as a file path. A fault the line itself knows about, such as a refused connection or a failed set-up, is never reported.

I will use the shared kSearchBoundMs, which adds the net connect and set-up timeouts, and LineProblem. LineProblem prefers port.LineFault() and falls back to PortProblem only when the port is closed. LiveSession::Link and RunScan need the same swap, so the three callers stay alike. A test should cover three cases: an unreachable tcp:// line reports its fault and not SearchFailure; a missing device path still says it does not exist; the loop-mode box still ends with SearchFailure when the line itself is fine.